Inside formatImpl, the variable that holds a parsed format specifier is called `spec`. After parsing it gets more than the literal text: width and precision are filled in from the arguments, a negative width turns on left alignment, and the result is passed to `convert`. The name undersells that and reads awkwardly next to `convert`. Please give it a clearer name for this one conversion. Formatting output must not change in any way.

In formatImpl, `parseSpec(t, i)` returns an optional. If it is empty, the verbatim text is appended and parsing resumes at the character that broke the specifier. If it has a value, that object is then changed in place. An explicit index resets `nextArg`. A star width or precision is pulled through `takeInt`, where a negative width sets `left` and is negated and a negative precision becomes -1. The object then goes to `convert` along with the current argument and `sep`. Last, its `width` and `left` drive padding measured by `utf8Length`.

Calling all of this `spec` suggests the text as the user wrote it. By the time it reaches `convert`, it is the resolved conversion for this one argument. Renaming the local to `conv` says that and pairs naturally with `convert`. Renaming `parseSpec` or the type it returns would also work, but it would reach every other place that uses them. That churn isn't worth it for a readability fix, so I only touch the local here. I also need to make sure no other `conv` is in scope in this function. The `takeInt` lambda captures by reference and only touches `nextArg`, `ok`, `args` and its parameter, so it is unaffected.

This is a rename only. No condition, bound, argument order or error path may change, and a failed conversion must still use up its arguments. Existing formatting tests should pass untouched. If coverage is thin, they should at least fix in place four cases: a negative star width producing left alignment, a negative star precision, an explicit index, and a bad specifier being copied verbatim.